The LAN mailslot has two problems. First, it remembers the time stamp of the last message from every user name it has ever seen, so a stream of datagrams under ever-new user names makes the process's memory grow without limit. Second, the answer to a name request ("RNAM") goes to whatever computer the request's payload names, not to the computer that actually sent it. Memory should stay flat under a flood of new senders, and an answer should go back to the sender's own address with no name lookup.

Right now the reader thread in SlotThread::Execute calls plain recv and throws away where the datagram came from. After RemoveHeader it looks the user up in StringMap, a std::map from user name to time stamp. It drops the message if the stamp matches the last one, and otherwise writes the new stamp. Nothing is ever erased, so every distinct user name adds an entry for good. In the handler, AnswerName copies up to 64 bytes of name out of the request and calls OpenClientMailslot with that name. The reply therefore depends on what the sender claims rather than on where the packet came from.

For memory, I'll swap the map for a bounded structure, RecentSenders, that keeps only the most recent senders. I'll give it a single Admit(user, time) call that both checks for the duplicate and records the stamp, so the thread can't get the find-and-store pair out of step. The duplicate check only has to catch a copy of the last message from a user, so forgetting old users costs nothing real. For the reply address, I'll switch to recvfrom with a sockaddr_in and put sin_addr.s_addr, in network order, into the Delivery. The window callback copies it into sender_ just before OnMessage runs and clears it to 0 right after. A new OpenClientToSender closes any existing client slot, fails when sender_ is 0 (outside a handler), opens an AF_INET datagram socket and points clientAddress_ at the sender. PeerPort still decides the port, as it does for OpenClientMailslot. I prefer this to resolving the name carried in the payload, because a lookup costs time and the named computer may not be the one asking.

On the link side, openClient no longer takes a name, and AnswerName no longer reads the payload. The header loses its map include and gains the new method and member. The test should flood the slot with many new user names and check that resident memory stays flat. It should also send an RNAM that names a third listener on 127.0.0.2 from a peer on 127.0.0.1, and check that only the peer gets the HNAM reply.